The saving benchmark runs the writers in turns, but a run can begin while the page cache still holds dirty pages from earlier runs' files. The kernel may write those back during the next timed write, which slows whichever writer happens to be running. Each run should start with no leftover writeback from previous runs, so the medians compare the writers fairly.

At present, Measure removes the old output file and then records VmRSS, resets the peak and starts the clock. SavePerl likewise removes its path before setting up the pipe. No timed write is fsynced, so every earlier file stays as dirty pages in the page cache. When the kernel flushes them, the disk work lands inside some later writer's timed interval. That adds noise unrelated to the writer being measured, and the turn-taking cannot remove it. I plan to call ::sync() right after the remove and before any timing or memory sampling, in both Measure and SavePerl.

I am choosing a global sync over fsyncing each file after its run. Fsyncing after the run would either change what the timed writes measure or need the path reopened. A plain sync before the clock starts covers every earlier file, including the removal itself. The timed writes still end in the page cache, so the fsync comparison stays separate and unchanged. The header comment needs to mention the flush. I should also check whether any other timed path that skips Measure and SavePerl, such as libxlsxwriter, needs the same sync.